Reading an input today copies the whole file into memory, so a very large subtitle file costs its full size in process memory before parsing even starts. Regular files should be read without that copy, with pages already read handed back. Pipes and files that report no size, such as those in /proc, must still work. A file cut short on disk while it is being read must not crash the program, and it must not pass as complete: no command may write output built from it. Separately, the recovery copy is now saved on a worker thread while the window's thread may also save. Both saves must clean up their own temporary files on SIGTERM, SIGINT or SIGHUP without interfering with each other.

Today ReadFileBytes reads the file through InputFile into a std::string, so the whole input lives in the heap. The temporary-file machinery has a single global tempPath[PATH_MAX] and a tempArmed flag. Each TemporaryFile copies its pattern into that buffer, runs mkostemp on it, installs its own handlers for the cleanup signals and restores them in its destructor. The header says saves are not meant to run on several threads. A save on the window's thread and a recovery save on a worker would break this in three ways. They would overwrite each other's name. One object's Remove could unlink the other's file. The first destructor would restore the old handlers while the other file still exists.

For reading, I want a class that maps a regular file read-only and privately, and exposes it as a string_view. The mapping gets MADV_SEQUENTIAL and MADV_POPULATE_READ so the pages arrive in bulk rather than one fault at a time. MADV_POPULATE_READ is defined by hand when the headers lack it; a kernel that rejects it simply ignores the advice. A Release(offset) drops the pages before the offset, rounded down to a page, with MADV_DONTNEED. The view stays valid because a private read-only mapping refaults from the page cache. When the size is 0 or mmap fails, the path constructor falls back to a read loop. That loop starts at the larger of size+1 and 1<<16 bytes and doubles the buffer when full. The constructor that takes an open InputFile only maps, and leaves the reading to the caller. InputFile needs a Descriptor() accessor for the mmap call.

The hard part is truncation. A file shortened under its mapping raises SIGBUS on pages past the new end. Copying the file would avoid that, but it brings back the memory cost this work is about. Instead I install a SIGBUS handler once, with SA_SIGINFO and SA_NODEFER. It looks si_addr up in a fixed table of 16 slots whose begin and size are atomics. On a match it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the range, sets the slot's cut flag and returns, so the read continues on zeros. Check() then throws "The file changed while it was read: " plus the path. For an address that is not ours, the handler chains to the previous handler. If that handler was the default or ignore, it resets SIGBUS to SIG_DFL and returns, so the access faults again and ends the program as usual. A slot is claimed with a placeholder pointer before mmap and filled in afterwards. If no slot is free, a cut file still ends the program by SIGBUS, which at least never lets it go unnoticed.

For the temporary files I move to four slots, each an std::atomic<int> meaning free (0), being filled (1) or armed (2). A static_assert checks that the atomic is lock-free, since the signal handler reads it, and the handler unlinks every armed slot. Without a free slot, the name goes into a local buffer and the save still works, only without signal cleanup. The handler installation moves into a reference-counted class under a mutex: the first user installs, the last restores. It still touches only signals whose current action is the default. Each TemporaryFile now tracks its own name_ and a released_ flag rather than the global flag. The destructor skips the release in the ENAMETOOLONG case, because acquisition never happened there.

Callers that read through the new class must call Check() before writing anything derived from the bytes. Document loading must copy what it keeps, so the document never aliases the mapping. The header comment about saves changes to say they may run at once, into different files.

Tests should pin several things. A multi-page file must be mapped and read back exactly. After Release the tail must stay readable and Check must not throw. After truncation to one page, a byte past the cut must read as '\0' and Check must throw Error. A FIFO must come back unmapped and empty. A document read from a file must not change when the file is rewritten in place through the same inode. A test with two temporary files alive at once would probably be worth adding too.